The flash programmer simulation has no way to fake a download that arrives damaged. Tests of the bootloader flow need a switchable fault in which every non-driver block lands in memory with a single bit flipped. That would show that the memory check rejects it and that recovery paths work. Tests also need to see how far an application download has progressed.

Today transferData appends each piece to m_data, advances m_sequence and returns kOk, so whatever the tester sends is stored faithfully. A corrupted block can never be produced, and nothing outside says whether a non-driver download is underway or how many pieces it has taken. I want a fault toggle, corruptDownloads, plus a piece counter, m_pieces. requestDownload resets the counter alongside m_sequence. I use a separate counter instead of deriving the count from m_sequence, because m_sequence is a uint8_t and probably wraps on long transfers. A 32-bit count also serves piecesReceived cleanly.

The corruption flips bit 0 of m_data.front(), and only on the first piece, if that piece has a nonzero size. That way exactly one bit differs per block whose first piece is not empty, however the data is chunked. The condition m_pieces == 0 keeps later pieces from flipping the bit back. The flash driver block is exempt, so the session can still reach the application download. A test should enable the fault, download an application block, and expect checkMemory to report status 1. It should also confirm that the driver download is unaffected and that piecesReceived counts each accepted transfer.